Opening a record set is slow and uses a lot of memory on large results. Every fetched value becomes a QVariant, and every row becomes a QVariantList, before the record set stores it. Rows should go from the engine's buffer into the compact row store with no detour through QVariant when a value already has its field's type. What the record set returns must still match, value for value and type for type, what the statement itself reads.

Right now DbStatement::readColumn decodes one column straight into a QVariant. Dataset::loadFields calls cursor->fetchAll() and keeps the result as a vector of QVariantList. So each int, double, date and string is boxed in a QVariant and then unboxed again for storage, which costs time and memory. I want an intermediate value, DbValue, that holds the raw kind: an integer, a double, a Julian day for dates, or text. Other types, such as octet bytes, times, timestamps, booleans and blobs, stay as a QVariant. readColumn can then be readValue followed by toVariant(), so value() behaves as it does now. DbCursor::read fills a DbValue the caller reuses, which avoids a new allocation per cell.

Dataset has to open the cursor first, build the fields, and only then fetch into a RowStore, taking the direct setter when the kind matches the field type and setVariant otherwise. Errors from the fetch must still go through routeError. Dates are the delicate case: the engine's day count plus 2400001 has to give the same QDate as toQDate. Scaled numerics become doubles, and NULLs must stay null. A test should compare every column type, including a NULL row, against cursor->value.